Several source and test files don't match the project's formatting style. Some lines run well past the column limit, including long if conditions, string arrays, function signatures and test tables. Some if/else chains are packed onto single lines. Trailing comments in the path-helper header are misaligned. This makes diffs noisy and means a formatter run or format check over the tree reports changes. The goal is for the library, its header and the tests to come out as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

Right now the helpers file has a handful of lines that a formatter pass would rewrite. These include the two-level `ensure_private_folder` check in GetTempFolder with its `return {}` on the same line, and the three-element registry key arrays in GetPageEditorFolder and GetPhotoToolExe. The StartProgram signature is also too long. The worst case is report_file_error, where each `if`/`else if`/`else` arm puts its `format_message` assignment on the same line as the condition. None of this is wrong at run time. It just isn't how the formatter lays the code out, so the tree never comes back clean.

The work is purely mechanical, so I want it to look exactly like the formatter's output and not like hand wrapping. If I split lines by eye, the next formatter run would move them again. For the if/else chain, the formatter breaks every arm onto its own line once an `else` is present. Single `if (...) return ...;` statements without an else, such as the empty-program check in StartProgram, are left alone. I shouldn't "tidy" those by hand. The key arrays wrap with continuation aligned under the first element, and long signatures wrap after a parameter with alignment to the opening parenthesis.

I need to watch the string literals. Some test rows carry non-ASCII text: Japanese path parts, a full-width digit in "Sigilo２", and the Japanese error messages in report_file_error. Column counting on those may not match what an editor shows, so I'll accept whatever the tool decides and won't second-guess a line that looks slightly long or short. Literals must never be split or edited. The error texts, the registry key strings and the INI test content all have to stay byte-for-byte the same. The branch conditions in report_file_error (ENOENT, EACCES or EPERM, ENOSPC, otherwise) must keep their order and meaning.

The same pass has to cover the other files, or the check will still complain. The header's StartProgram declaration needs to match the new definition's wrapping. Its aligned trailing comments on the path-part declarations and FileExists shift by a column, and the GetPageEditorExe declaration wraps with its comment moving to the second line. The test files get their tables split one row per line and long EXPECT and `set` calls wrapped. The multi-line INI literal also gets re-indented to align under the call's first argument, and an inline if/else in a test loop is split. I should also check whether anything else in the project trips the formatter, since other files may need the same treatment.

Since behaviour doesn't change, no new test is called for. What I want pinned down is that the build still compiles cleanly and the existing tests pass unchanged. Those include the product-folder table, the registry fallback, the INI machine store and the identity store cases. Running the formatter again over the touched files should then produce no further edits.